The raw-deflate helper in the ZIP writer's header only takes a compression level and always uses zlib's default strategy. The inflate tests have to deflate with every strategy, so they keep their own copy of the zlib setup. The helper should accept a strategy too, and existing callers should not need to change.

Today DeflateRawBytes takes content and a level. It builds a TDeflater, which calls deflateInit2 with window -MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. The fast-inflate test loops over Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED, so it keeps a private RawDeflate that calls zlib directly. I want to move the strategy through TDeflater into deflateInit2. I'll add a trailing strategy parameter that defaults to 0, because Z_DEFAULT_STRATEGY is 0 and the header probably shouldn't pull in zlib's header just for the name. The TDeflater constructor gets the same defaulted parameter, so every other caller behaves exactly as it does now.

After that the fast-inflate test can include the writer header, call DeflateRawBytes, and drop its own RawDeflate. The other RawDeflate, in the writer tests, has to stay. It compresses in one call with room for all of the output, so stored blocks come out at zlib's largest size, and ContentDeflatingTo relies on that to hit an exact deflated size. The writer's deflater is fed in pieces and frames stored blocks differently. I'll add a comment there saying why it stays. The existing strategy sweep already checks that each strategy's stream inflates back to the original content.